On the membership type card there is no sign of which entry windows (days and hours) apply to the type, and no way to reach them from there. Staff have to open the separate entry-permission table and find the type's rows by hand. The card should list the current type's windows, one line each, or say "Her gün, her saat" when none are set. It should also offer a "Giriş İzinleri..." button that opens the permission screen on that type, so that new rows start on it. The list should refresh afterwards and whenever the current type changes.

Today the card built by TFUyelikTip::buildCard binds the type's own fields, such as the "Duble Üyelik" checkbox, and then the dated price section. Nothing on it refers to the entry windows kept in KRUYEGIRIS_IZIN, although those windows decide when members of the type may enter. The permission screen TFUyeGirisIzin exists and is registered, but it opens on all rows. A new row there needs UTIPIID set by hand, so the link between a type and its windows is only visible on that other screen.

I'll add a read-only word-wrapped label and a button to the form, under a "Giriş İzinleri" row. The label is filled from TypeWindows, which reads the windows for a type and describes each one as a line, and I'll show them one per line. Formatting rows by hand in this card would duplicate logic the permission screen also needs. Its short day names now come from TypeWindows::shortDayName. The current type is UTIPID of the grid's dataset, or 0 when the dataset is closed or empty. In that case, or when the type has no rows, the label says "Her gün, her saat". A read failure goes to ReportError and leaves the label untouched rather than claiming the type is unrestricted. The label refreshes on the dataset's currentChanged, when the card page is entered in PCChange, and after the editor returns.

The button opens the screen through ScreenOpener::ShowForm, modal, with the filter UTIPIID equal to the type. A setup callback calls TFUyeGirisIzin::setType so that AfterInsert presets UTIPIID on new rows. If there is no type yet (type <= 0) the button does nothing, since windows can't belong to an unsaved type. The click handler is wrapped in showingFailure so errors surface the usual way.

The permission screen also needs a few changes. It needs setType, the AfterInsert hook, and a reread after post so that computed columns like GUNLERTEXT and UYELIKTIPI are filled for the saved row. The column list is made explicit so the grid keeps its order. Tests should pin down three things: a row added after setType(2) carries UTIPIID 2 without being set by hand, the days are stored and shown as "Pzt;Paz", and after events are processed the saved row is read again with GUNLERTEXT "Pzt;Paz" and UYELIKTIPI "Havuz 8".